ArcadeGameLogic has grown into one class that holds the play field's contents (balls, bricks, artefact, powerups and the rest) alongside the level-end and stall rules. We want the field and the goals held in their own parts of the logic, so each can be read and changed on its own. The benchmark game driver must keep working against that layout, with unchanged behaviour.

The benchmark driver, LevelGame, asks the logic directly how many balls are in play. It does this in three places. In Serve, it runs passes until the game is in "WaitForSpawn" with at least one ball live, up to kPassLimit. Also in Serve, it starts its loop of added balls from the live count. In PlayMistake, it compares the live count with the expected number. Once the ball groups move into a separate GameField that the logic exposes through GetField(), these calls to m_Logic->CountBallsInPlay() have to go through m_Logic->GetField().CountBallsInPlay(). The other state and benchmark files need similar rewiring, through GetField() or GetGoals().

I am not keeping a forwarding CountBallsInPlay on the logic. Doing so would leave the logic as a wide facade, and the point is to make callers name the part they use. The semantics must stay identical: the pass loop's exit condition, the starting index of the added-ball loop, and the "N balls are in play, not M" message. State checks such as IsInState and GetStateName stay on the logic. A check should show that Serve still reaches "Playing" with the requested ball count, and that PlayMistake still reports an empty mistake once the counts match.